Image resources should list the images the content documents show, once each, in order of first use. Today an image that a style sheet names before any content document uses it never gets into that list, even when an img element shows it later.

In CBLImageTagAction::OnStart, a path not yet in pathMap gets a new item of kind BL_ITEM_IMAGE and is pushed onto book->images. A path already present is pushed only if its kind is BL_ITEM_PLAIN, and is then switched to image. An item that is already BL_ITEM_IMAGE is skipped, on the assumption that it was listed when it became an image. That assumption fails when a style sheet names the image first. Style sheet handling probably marks the item as an image without listing it, which is correct, because an image only a sheet names must not count. Then the later img finds kind BL_ITEM_IMAGE and never lists it, so something like m.png used as a background and then in an img is lost.

Kind alone cannot say whether an item is already listed. I will add an inImageList flag to ManifestItem. The tag action then only promotes plain items to image, and lists any image item whose flag is unset, setting the flag. Searching book->images for the item on every img would also work, but it costs a scan each time, and the flag is cheap. Items of other kinds stay unlisted, as they do now. Test helpers that build image items directly have to set the flag and list the item. A test should check first-use order, that a repeated src is listed once, that an image used in both a sheet and an img is included, and that sheet-only and manifest-only images are left out.